Today, when a scenario says a character enters a vehicle and gives no stage, the character stays at the door for good, even when the vehicle is unlocked. That is not what the game does. In the game the character waits at the door only while the lock keeps them out. Otherwise the door opens and they climb in, and an unlock while they wait lets them in on a later frame.

The wanted default follows the lock in that way. The explicit "door" and "climb" words still hold a stage. The reported stage stays "door" or "climb".

Separately, the error for a bad seat on a vehicle kind with no seats shows a nonsense range and should say plainly that there are none.

Right now `entryStage` returns `EntryStage::Door` both when the STAGE word is missing and when it is "door", so the two cases cannot be told apart. The player's seat and exit commands also reset `entry` to `Door`. Nothing ever moves a character from the door to climbing unless the scenario asks for it. So a plain `enter` on an unlocked car leaves the player stuck outside, and any plug-in logic that waits for the climb never fires.

I could pick the stage from the lock once, at `enter` time, but that breaks when the lock changes while the character waits. Working it out live from the lock on every query is also wrong. The world header now says a frame's scripts should see the stage as it stood when the frame began, so an unlock must not open the door under the plug-in mid-frame.

So I am adding a third value, `ByLock`, and making it the default when no word is given. A per-character `door_open` flag records that the door has opened, and `World::openUnlockedDoors` sets it between frames for every character whose vehicle does not lock them out. `entryStageOf` turns `ByLock` into `Door` or `Climb` for the queries and the JSON, so output still names only "door" or "climb".

In this file, `enter` and `ped-enter` must clear `door_open` before calling `openUnlockedDoors`. That way a fresh entry starts at the door, and an unlocked vehicle goes straight to climbing, which is probably what a command run between frames should do. Seat and exit reset to `ByLock` rather than `Door`, matching `placePlayer`. One thing to keep in mind is that `openUnlockedDoors` sweeps every character, not only the one named, so a ped already waiting at a vehicle that has since been unlocked will also start climbing when another enter runs. The lock rule is shared through `locksOut`: lock 2 or more keeps everyone out, except lock 3, which keeps out only the player.

While in `seatCharacter`, I am fixing the message for a bad seat. When `seatCount - 2` is below -1, the range text "seats -1 ... -2" means nothing, so the message says the kind has no seats instead.

Tests should cover several cases:
- A bare `enter` on an unlocked vehicle reports "climb".
- The same on a locked vehicle reports "door", then "climb" only on the frame after an unlock, never within the frame of the unlock.
- Lock 3 keeps the player at the door but lets a ped climb.
- Explicit "door" holds even when unlocked.
- A second `enter` after climbing starts again from the door.
- The no-seats error text.